When an evaluator construct collects results into a hash! target by appending at its tail, the appended values are not indexed. A later find or select on that hash then misses them, even though they are present. Appended values must be findable exactly like inserted ones.

Right now add_to either calls block::append_copy when the output was at its tail, or block::insert_cell otherwise. The insert path probably keeps a hash! index up to date, since its find keeps working after inserts. The append path only copies the cell and never touches the index stored in w3. So a hash! filled by appending keeps values its lookup cannot see. I could route appends through insert_cell too, but append_copy is the natural fast path, and insert_cell moves the position, which an append must not do. It is simpler to keep append_copy, take the cell it returns, and, when out is T_HASH and w3 is non-null, pass that cell to hash::table_add. This needs the runtime/hash.h include.

A null w3 probably means no index has been built yet, and one built later will scan all the values anyway, so I skip it. I still need to confirm that append_copy returns the new cell and that table_add accepts a cell that is already stored. A test should build a hash! through the appending path, for example collecting /into a hash, and check that find and select see every value.